The entities form has rows of drop-down lists lying straight on its picture background, and each of those lists is drawn afresh by the toolkit at every repaint. With many rows, that repeated drawing is wasted work, because most lists rarely change. A list should be able to draw its face once and reuse it while nothing it shows has changed. The reused face has to match, pixel for pixel, what the list would draw afresh. That covers the text, its enabled or focused state, its place and the picture under it, so the saving never shows up as a stale or wrong picture.

Today Combo::paintEvent hands the drawing to QComboBox::paintEvent whenever an item is selected or the placeholder has text. Otherwise it draws the frame alone through a QStylePainter on the list. Either way the style draws every time. I plan to have the list keep an image of its face, built from the container's ground and picture with the face drawn over them, keyed on everything that image depends on. The key covers the style option's state, active parts, palette, alignment, layout bits and icon, plus the font, geometry, pixel ratio, the container's picture cache key and its ground colour. A paint with the same key only blits the kept image.

Keeping the image only works when I can rebuild the pixels under the list myself. So keeping applies only when the parent is a picture box that fills its own background. Any other parent falls back to drawing straight on the list. I keep it opt-in per list, and the rows in the entities form turn it on because their lists lie on the background alone. Drawing into an image brings two traps. The font must have the same size as on screen, so the image takes the list's logical DPI and device pixel ratio, and the painter gets the list's font as a painter on the widget would. The placeholder case must also be reproduced: blank means frame only, and otherwise the label is drawn in the placeholder colour. I am factoring that into one drawFace routine, so the direct path and the kept path draw the same way.

The main risk is a kept image that differs from a fresh draw, or a key that misses a change. The test should pin exactly that down. It puts a list on a picture box whose picture gives neighbouring pixels different colours, so a misplaced ground shows at once. Then it steps through several changes: unselected, each item, disabled, enabled again, focused, and moved. At each step it compares a grab with keeping on against one with keeping off, and checks that a second grab from the kept image is unchanged.